Every keystroke in a tunnel's note field rewrites the whole note. The full text is converted to UTF-8 and stored again, which gets slow for long notes. Typing should cost only the size of the edit. The stored note, the record made from the draft and its summary must still always match the field's full text in UTF-8.

Right now setNote goes through edit() and assigns text.toStdString() to tunnel.note. Each keystroke re-encodes and replaces the whole note. I want to keep a private copy of the note I last wrote, as writtenNote_. It has to be a real copy because the field's QString changes in place. I find the shared start and end with block memcmp, adjust both so a surrogate pair is never split, and pass only the changed slice to the draft's editNote. The byte offset comes from UTF-8 sizes counted from whichever end of the note is nearer.

Two cases need a fallback to a whole write. First, a lone surrogate, which Qt encodes in its own way, so byte offsets can't be worked out from UTF-8 alone. Second, a note changed elsewhere, such as editTunnel or discardChanges. For that I record the draft's noteRevision. The test should type inserts, deletes, pair swaps and lone halves, then an outside edit, then a discard, and after each step compare the draft's note, makeTunnel and summary with the whole-text conversion.